The text3 fit test only checks two hand-written frames, "low levels" and "high levels". Those cover the extreme symbols but not every line a field can produce. A middle symbol that yields a longer line could wrap or be cut off and the test would still pass. The test should cover every level symbol so the report is known to fit in all cases.

Right now reportFitsText3_data feeds the worked example, the all-unknown beacon, and two literal strings. Each literal is the prefix "TARNUP" followed by a run of "D" or "Z". Those literals hard-code the prefix, the frame length and two symbols. They guess that the lowest and highest levels produce the widest lines, and that guess need not hold. I'll build the rows from beacon::levelAlphabet instead, taking beacon::framePrefix and beacon::frameLength from beacon_frame.h and level_code.h. Each row fills the frame after the prefix with one symbol. Together the rows exercise every line any field can produce, and they stay correct if the alphabet or the frame layout changes. QTest::addRow gives each row a distinct name from the symbol via toLatin1, which assumes the alphabet is ASCII.

I'm also moving fontFittingLines into form1's anonymous namespace and dropping its declaration from the header. That is probably safe only if nothing outside form1 still calls it, so I need to check for other users first. The test itself should still assert that all 13 lines show at once for each row.